The test data rows in the main window tests are split so that each action name and its expected message sit on separate lines. Across the project, formatting is inconsistent with the current formatter style. Short data rows should read on one line so the source stays uniform and diffs stay small.

In withoutSelection_data each QTest::newRow streams the action name, such as "Connect" or "Monitor Items", on one line. The expected message, "Please select a server", "first select server" or an empty string for Disconnect, is wrapped onto a continuation line. That wrapping probably comes from an older formatter setting that broke stream chains after string literals. Other files show the same pattern: split lambdas, wrapped invokeMethod calls, short column limits. So this looks like one project-wide reformat rather than a local fix.

I join each row onto a single line. The row names, actions and messages stay exactly as they are. Every joined row still fits the wider line limit the other files now use. No behaviour changes, so the existing data-driven test is what has to pass unchanged, with the same seven rows and the same expected messages. I'd rather run the formatter over everything than hand-edit this file alone, so that the next formatter pass doesn't undo the change.